The decode command prints its timing feedback only as text: the speed and the dah/dit ratios end up as numbers on the console. A learner checking their own keying cannot easily see how their speed drifted across a recording, or which characters have a lopsided dah/dit ratio. The command should be able to write a PNG chart of the speed over time and the per-character ratio, named on the command line. It should fail clearly when the image cannot be written, and the command help and the top-level usage should describe this.

Today RunDecodeCli parses AUDIO, an optional --key file and --json. It decodes the audio, works out the timing feedback and prints text or JSON. With a key it also prints the check report. The feedback already holds a speed_track and a list of CharacterRatio entries, each a character with its ratio. So the data for a chart exists, and nothing renders it. The imaging side has a canvas abstraction, and the check command probably uses it for its score pages. Reusing that path for a timing chart, in a new imaging/timing_chart module, is cheaper than giving decode its own image writer.

I'll add a --chart FILE option and parse it the way --key is parsed. Give it only once, and require a following argument. A bare --chart at the end reports a missing file name and returns 2. A second --chart falls through to the existing "unexpected argument" branch. To draw, RunDecodeCli needs a Canvas. I'll pass it in as a std::function returning Canvas&, not a Canvas reference. That way a canvas is only asked for when a chart is actually written, and the top-level RunCli can forward the canvas it already holds. The tests can then hand in a RecordingCanvas. RunCli's call site has to change, and so do the usage text there and the decode help.

I'll write the chart after the normal output and after any check report. It is only written when keying_found is true. With no keying there is nothing to plot, and the command still ends with its usual exit 1. I'll build the TimingChartData by copying the speed track and turning each CharacterRatio into a character/ratio pair, then call WriteTimingChart with the path from PathFromArg. If the status is not kWritten, I'll print "cannot write the chart" with the printable path and return 1. When the status is kNoPngEncoder I'll add "(no PNG encoder)", because a system that lacks a PNG encoder is a likely failure and the user should know the cause. Returning 1 here overloads the "no keying" exit code. That is a tradeoff to note, but the help text lists only 0, 1 and 2.

The test should decode a keyed telegram with --chart and check three things. Exactly one image is saved, at the given path, with the image/png encoder and kChartWidth width. The character labels drawn should include the bars in order, such as "[ホレ] テ イ ト オ リ". Characters with only dahs, like ヨ, should get no bar; that is up to the chart module's filtering. Then the test swaps the canvas encoders to JPEG only, runs again, and expects exit 1 with "no PNG encoder" on stderr. The help test should pin the new usage line.